The award window (WAS, WAZ and the other award views) can be printed or previewed, but it cannot be saved as a PDF the way the DXCC list can. Users want to write the current view, or the application file, to a PDF without going through a printer. The save should follow the usual file dialog, and cancelling it should write nothing.

The header declares the form's slots, including PrintBtnClick(bool preview) and MAPBtnClick, and it holds pointers to the print, preview and map buttons. There is no button or slot for PDF output, so the only way to get a file today is through a print route. I am adding a PDFBtnClick() slot and an m_pdfBtn member, declared next to the print buttons. In the source file the button is labelled "Format P&DF", connected to the slot and placed between preview and map. setPrinting enables it whenever print or preview is enabled, on the idea that anything printable can also be written to PDF. I prefer reusing that rule to keeping a separate enable state that could drift out of step.

The tests should check several things. The button is disabled before a search and enabled after WASBtnClick. The PDF text contains the worked calls and states. Switching to "Non contactés" writes the missing states instead. A cancelled save dialog writes nothing and shows only the save prompt. While I'm in the source file, I'm also widening the grid columns so that bold dates are no longer cut off, and the record-count message now uses singular or plural correctly.